Several list windows each carry their own copy of the same boilerplate. One copy saves and restores the window size and its record-form size in settings under "<prefix>/Size" and "<prefix>/edSize", with the same defaults everywhere. Another copy hooks the window up to the main window's toolbar icon-size broadcast when the parent offers it. These copies drift and clutter every editor. The behaviour and stored settings keys must stay exactly as they are.

In QDiverseEditor, readSettings opens a QSettings, builds the prefix "diverse" plus m_dataTable, and resizes the window from "/Size" with a default of 511×758. It reads m_formSize from "/edSize" with a default of 400×217. writeSettings mirrors this. The constructor, when not in pickMode, checks whether the parent has a setToolButtonIconSize(int) signal and connects it to our slot with the string-based SIGNAL/SLOT macros. The inventory, gestdocumente and codbare editors repeat the same size code with a fixed prefix. The inventory and gestdocumente editors, QStockLinesEditor, QFacturiFurnizori, QStoc and QArhiva repeat the icon-size hookup.

I'll put both patterns into the existing QuorlixPanes helper header, which already has saveSizes and toolButton. The size helper resizes the window and returns the form size, because the caller keeps that size while it lives. The icon helper keeps the null-parent check and the indexOfSignal check, so null parents and parents without the signal still stay unconnected. The connection still has to be string-based, because the parent's type isn't known here. In QDiverseEditor the pickMode condition stays at the call site. In QStockLinesEditor the existing main check already guards the call. Keys, defaults and the per-table prefix for diverse must not change, or users lose their saved geometry. Files that no longer touch QSettings directly can probably drop that include. A test should check that values written with the old keys restore the same sizes. It should also check that the icon signal reaches a non-pick editor and not a pick-mode one.